The service-control tool compares service states and sends control codes through its own loose constants: kServiceStopped, kServiceStartPending, kServiceRunning, kServiceControlStop and kServiceControlDeviceEvent. The same protocol values also need to be named elsewhere, for example in the liveness tests. Keeping parallel names for one set of wire values invites drift, and a reader cannot easily tell which definition is authoritative. The tool and its tests should refer to states and controls through one shared, scm-scoped set of names. Start, stop, device-event and control behaviour, and every message the tool prints, must stay exactly as they are today.

Today the tool's start, stop, deviceEvent and main use the unscoped constants kServiceStopped, kServiceStartPending, kServiceRunning, kServiceControlStop and kServiceControlDeviceEvent. The start command refuses to launch when the recorded state is not stopped. It writes a start-pending record for the child and then polls, returning 0 on running and failing with kErrorProcessAborted on stopped. The stop command refuses when the service is already stopped, sends a stop control, and polls until the state is stopped, the record is gone, or the process is dead. The control command rejects the device-event code, because that code has its own subcommand.

What I need is a single source of truth for these protocol values. An scm namespace with kState* and kControl* names says clearly that these are service-control-manager states and controls. That reads better than the flat kService* prefix, which mixes states and control codes under one name. I will use the scm:: names at every use site rather than add aliases that map the old names onto the new ones. Aliases would keep two spellings alive, and removing that duplication is the whole point. The liveness test will need scm::kStateStopped too, so the tests and the tool end up speaking the same vocabulary.

The edge cases come down to the values themselves. The new constants must carry the same numbers as the old ones, or the stored records and the control requests sent to running services would be misread. The liveness test still checks a raw 4u for the running state next to scm::kStateStopped. That test pins the numeric values, and I should check that scm::kStateRunning still equals 4. The ControlRequest initialiser in deviceEvent keeps the same three fields: the control code, eventType, and the byte range built from the device-interface words. Only its layout changes, to fit the longer name. Error codes such as kErrorServiceDisabled and kErrorServiceAlreadyRunning are a separate family, so I leave them alone.

Beyond this file, every other user of the old constants has to move over, including the liveness test. I also need to confirm that the header defining the scm names is included here, or reached through an existing include. After that I can check whether the old constants still have any users and can be deleted. Some unrelated test helpers, such as an unused logged() helper and the reads and maxRequest counters in a fake pipe, are also dropped as cleanup. They do not affect this file.

No new behaviour needs a test. The existing liveness tests that compare against scm::kStateStopped, together with the raw 4u check, should pin the state values. Ideally I would also have a check that scm::kControlDeviceEvent is still rejected by the control command, and that stop still sends scm::kControlStop with a zero event type.